The window toolkit tests hard-code details of the sample window: the title " Sample", its text length of 7, and a status bar field edge of 400. When the sample texts or the main window layout change, these tests break or check the wrong thing, even though the toolkit behaves correctly. The expectations should come from the same sample texts and window spec that build the window. That way the tests stay correct as the sample data or layout evolves, and they keep checking real behaviour instead of stale literals.

Right now three assertions in the window toolkit tests rely on literals. The first is in BuildsTheWindowsAsDescribed: after CloseWindow(kMainWindow), it looks up a window by the title " Sample" and expects nullptr. The second is HeaderIsWhiteAndStatusBarHasOneField, which expects the single status bar part to end at 400. The third is the pump test, whose other thread expects WM_GETTEXTLENGTH to return 7. All three values are probably copies of what SampleTexts() and MainWindowSpec(SampleTexts()) produce today. They only agree by coincidence. If the sample title changes, the FindWindowA check passes trivially, because no window with the old title ever existed. That is worse than a failing test, since it silently stops proving that the window closed.

I'd rather not simply update the literals to the new values. The test already has SampleTexts() and MainWindowSpec() as the source of truth, and the first test already compares against description.status_bar_field_right. So I derive each expectation from those helpers. The title comparison uses SampleTexts().title.c_str(). The edge expectation uses MainWindowSpec(SampleTexts()).status_bar_field_right. The length check compares against SampleTexts().title.size().

There is one detail to watch. WM_GETTEXTLENGTH counts characters, so comparing it with the std::string size assumes the ANSI title has no multibyte characters. That holds for a plain sample title. The length comparison mixes DWORD_PTR with size_t, which works on both widths. The tests should still pin down the same behaviour as before: the closed window is gone, there is exactly one status field at the spec's edge, and a cross-thread message gets answered while the pump runs.